Finding the weakest characters reads every stored time row of the text drill, even though only a few characters can end up on the list. Reading times should be limited to the characters that matter. The helper that gathers a store's totals and times must still report every character's times.

Store::forEachTime is about to take the list of characters whose times it reads. It will return nothing for an empty list and skip unsummed times of characters not in the list. The ranking will pass only the characters that can still make the weakest list. This helper, totalsIn, walks both drills and records every total and every time, probably to compare a store against expected contents. If it passed an empty or partial list, it would silently lose times.

So inside the per-drill loop I collect each character that forEachTotal visits, skipping duplicates, and pass that list to forEachTime. Times and totals come from the same pages, so every character with times should also have a total. A character with times but no total would no longer show up, so that is worth a check. The list starts empty for each drill, so one drill's characters do not spill into the other. The tests comparing this helper's output should pass unchanged, which shows nothing was dropped.